Messages and questions written for the old Windows message boxes end their lines with "\r\n", "\n\r" or a lone "\r". In the Qt prompt boxes those lines do not break where they should, so multi-line text shows up jumbled. Both information messages and yes/no questions should break their lines exactly where the Windows boxes did, keeping any leading indentation on the next line.

In TWidgetPrompts, Message and Ask pass their text straight to the dialog. QMessageBox breaks lines only at "\n", so a "\r" never breaks a line. IsLongText also counts only '\n', so text split by lone "\r" reaches kLongTextLines too rarely and may wrongly stay out of TLongMessageBox. I will normalize the string once at the start of each method, so that the long-text check, the long box and the standard box all see the same text. Renaming the parameters lets the local keep the name text, and the rest of each body stays as it is. The order of replacements matters. "\r\n" and then "\n\r" must each become a single "\n" before any lone '\r' is turned into '\n'. Otherwise "\r\n" would become two breaks. A pattern like "\r\n\r" folds to one break under this order, which I think is acceptable. Leading spaces after a break must survive. I will not trim.

A test should show a message mixing all three endings and a question with a lone "\r" before indented text. It should close the box with a zero-delay timer and read QMessageBox::text(). Then it should check that every separator became exactly one "\n" and that the indentation is still there.